ABCD, SBCD and NBCD give wrong results for bytes that are not valid decimal. Results and flags for valid BCD are right. When a digit is above 9, though, the result digits and sometimes the carry do not match the processor. For example, ABCD of $D5 and $E6 with X set should give $22 with carry, and NBCD of $4E with X set should give $4B. Code that feeds these instructions arbitrary bytes then goes wrong. All byte inputs should match the processor, with the valid-decimal cases unchanged.

m68k_abcd and m68k_sbcd currently work digit by digit. ABCD adds the low digits plus X and adds 6 if that exceeds 9, then adds the high digits plus the low digit's overflow and adds 6 if that exceeds 9. It takes the carry only from bit 8 of the shifted high part. For $FF+$FF+X the high part reaches 38, so bit 8 is clear and no carry is reported, yet the processor carries. The same happens for $D5+$E6+X. SBCD subtracts the digits separately and takes 6 off the low digit alone. The adjustment never reaches the high digit, so $D1-$5F-X comes out as $7B instead of $6B, and NBCD of $4E with X gives $5B instead of $4B.

I want to model the processor instead: form the whole binary sum or difference, apply the 6 adjustment to the full value so it borrows or carries into the high digit, then apply $60. For ABCD the carry is whether the value after the low adjustment exceeds $99, and adding $60 follows from that. For SBCD, $60 is taken off when the raw binary difference is negative, and the borrow is whether the final value is negative. That can happen even when the raw difference is not, for example $10-$0F. Patching the digit code with more special cases would only move the mismatch elsewhere. m68k_bcd_flags keeps setting the flags, so Z-sticky behavior stays as it is.

Tests should keep every existing decimal case and add non-decimal ones with exact results and flags: $0F+$00, $9A+$00 carrying to zero, $A0+$00 keeping Z, $FF+$FF+X giving $65 with carry, $00-$0A and $00-$FF-X borrowing, and NBCD of $0A and $F0. They should also cover NBCD in the predecrement form and ABCD and SBCD in the register form with the specific values above.